Entry runtimes and their pipelines are now owned by a controller outside the dock, yet saving an edit to a streaming entry still reaches them through the panel's runtime lookup. Edits should still apply live to the running pipeline, without creating runtime state for entries that have none.

Today applyLiveEdit calls panel.runtimeFor(entryId) and then checks runtime.pipeline before calling applyLiveChanges. runtimeFor now only forwards to the controller's runtimeFor. Before the move, it created an empty EntryRuntime when the id had no slot, and the controller's version probably keeps that behaviour. A read-only path like this one should not allocate state just to learn whether anything is running. The preview code already moves off EntryRuntime and asks the controller for pipelineOf(entryId), which returns a pointer or null. I want the edit path to use that same query through panel.controller(), so callers stop depending on the runtime's layout.

The behaviour stays the same. If there is a pipeline, the live-changeable fields go to it. If there is none, nothing is applied and the notice about changes taking effect at the next start still shows. The surrounding try block stays as it is. A test should edit an entry that is not streaming and check that it does not turn live and gets no pipeline. It should also edit a live entry and check that its running pipeline receives the change.